Streaming unpack during a download can end up with files that do not belong to the verified archive. If the download starts build.zip over, the worker still reports its result as good, even though its files were decoded from the old bytes. On resume, kept files are trusted by size alone, so a power cut can leave a file of the right length with the wrong contents. Entries that the normal unpack leaves out for the build's program are still written. Streaming should only ever commit what unpacking the verified archive would produce.

Today a restart of the download is noticed in on_disk only when the new byte count is smaller than the one before. It sets restarted_, and restarted_ does only one thing: it stops finish from throwing a damaged build. A worker that ran to the end still hands back result_, even when part of it was decoded from bytes the download has since overwritten. A restart reported at zero bytes is not caught by that check when no bytes were on disk before it. The worker also never goes back to decode the new bytes. So the files in the target can be a mix of two downloads, and the install would take them as they are.

I am replacing the flag with a generation counter. It goes up whenever on_disk sees zero bytes or fewer bytes than before. At that moment unpacked.count is removed, so a process killed right after keeps nothing either. Each pass records the generation it started under. wait_past and a new check_pass, called after each entry, throw Restarted when the generation has moved on. run catches Restarted, clears the target, the count, result_ and the list of unflushed files, and starts again. finish returns nothing if the last pass ran under an old generation, and it throws damaged_build only for damage found in the current file's own bytes. I could have kept the flag and simply fallen back to unpacking after the download. Starting again instead keeps streaming useful when a download restarts early.

Resume is the second weak spot. The kept-entry loop checks only the file's type and size. The count is never flushed, and neither are the files it names. After a power cut the record can name entries whose contents never reached the disk. The fix has two parts. First, save_count syncs every file closed since the last save before it writes the record. Each file is opened for appending because some systems flush only files opened for writing. If any sync fails, the earlier record is left as it is. Second, intact reads each kept file back, with no symlink following, and compares its size and CRC-32. Entries also stay kept only if data_end is within the bytes on disk at resume (kept_bytes_). A run killed just as the file restarted can leave build.zip shorter than the entries its record names. The rename of the new record happens under the lock, and only while the pass's generation is still current.

The hand-written local header parsing and the isa-l inflate loop are duplicated here. I am moving them to the shared entry decoder, which unpacking after the download probably also uses now. Its EntryFault values take the place of libzip codes in StreamFailure. Encrypted entries and unsupported methods still only end the streaming. Every entry gets decoded and checked, including those with no path. Bytes are fed only up to data_end, and a header that claims more than that is treated as inconsistent.

plan_stream_unpack now takes the executable. It uses unpacked_entries to blank the path of entries that normal unpacking would not write, so streaming writes exactly what unpack_archive writes. Callers need the new argument, and they also need to pass a clock to the constructor. The header comment has to describe the new restart and resume rules.

Tests should cover four things. A restart in the middle of a stream, including one reported at zero bytes, must leave no old files and end with the new bytes' result, or with nothing if the pass is stale. A resumed run must unpack again a kept file whose length is right but whose contents are wrong. A record naming entries past the bytes on disk must not keep them. Excluded entries must stay unwritten. The injected clock lets a test drive the save timing exactly.